The not-at-keys answer in the SELCAL code takes the whole Terminal, so it cannot be called or tested without building one. It should take only the state it reads and changes, as SelcalStart and SelcalEnd already do, so its dependencies are plain at the call site.

Right now AnswerNotAtKeys(Terminal&) reaches through the terminal for everything. It checks and sets t.receive.notAtKeysAnswered. It formats the date line from t.wallClock(), t.settings, t.clock and t.sources, queues AWAY.MSG through SendAwayMessage, then sets t.selcal.selcalFileName to "WHILE.OUT" and opens the capture. Its neighbours SelcalStart and SelcalEnd already take an ErrorContext plus the receive and selcal state. I want this one to match them, so it gets an ErrorContext for the wall clock and the I/O calls, the Settings and StationClock as const, and ReceiveState, SelcalState and TransmitSources by reference. The transmit-entry functions are being narrowed in the same way.

The body stays the same apart from the names it reads through. The once-per-arrival guard has to keep working, so a byte that adds nothing to the history still must not queue the answer a second time. The only caller is in DecodeReceived, and it now passes the terminal and its members explicitly. A test should construct just these pieces and check two things. First, a second call with notAtKeysAnswered already set does nothing. Second, a first call queues the date line and the away message and opens WHILE.OUT, unless a capture is already open.